The regpoke symbol test checks that regpoke depends on libregbus.so by searching readelf's dynamic-section output for one exact string, spaces included. That couples the test to readelf's column padding. A different binutils version, or a different tag-column width, can fail the test even though the NEEDED entry is there. The wanted check is that libregbus.so appears among regpoke's NEEDED libraries, whatever the spacing or the order of entries. The library test already parses NEEDED entries, and the two tests should read them the same way.

Today `RegpokeNamesTheLibraryByFileNameAndExportsTheLock` runs `readelf -d -W` on regpoke and looks for the literal "(NEEDED)             Shared library: [libregbus.so]". That substring carries a fixed run of spaces between the tag and "Shared library", so it depends on how readelf formats the row. Meanwhile `LibraryHasNoSonameAndNeedsOnlyTheCLibrary` already parses the output properly. It walks the lines, keeps those containing "(NEEDED)", and takes the text between '[' and ']'. The parsing logic already exists but sits inline in one test.

I'll move that loop into a static helper on the `SymbolTest` fixture, next to `dynamicSymbols`, that returns the NEEDED names in order. The library test then compares the helper's result to {"libc.so.6"} exactly, which keeps its current meaning. The regpoke test only needs membership, so it uses `std::find` on the returned vector, and the file needs `<algorithm>`. I'd rather not loosen the spacing of the substring. Reusing one parser keeps both tests consistent, and it also stops the check from matching text that happens to sit outside a NEEDED row. A set-equality check for regpoke would be too strict, since it presumably also needs libc and maybe other libraries.

The parser assumes every NEEDED line has a bracketed name, which matches readelf's normal output. On a malformed line, `find('[')` returning npos would give odd substrings, but that case shouldn't occur. The failure messages still stream the whole dynamic section, so a failing run remains easy to diagnose. The test should establish that libregbus.so is present by file name, with no version suffix, in regpoke's NEEDED list.